The test bench's device scan drains the worker queue with an unbounded loop. If a task keeps posting follow-up tasks, the test hangs forever instead of failing. Queue draining should stop after a fixed number of steps. Other tests should be able to drain the queue the same way.

Right now `Scan()` refreshes the device list, updates the device view, and then calls `worker.Step()` while `worker.PendingTasks() > 0`. Tasks can post further tasks, so nothing guarantees the queue ever empties. A bug that makes SelectDevice's follow-ups re-post themselves would spin the test runner without any output. The bench already has a time-limited helper that runs the thread until a condition holds. That one is about real time and a predicate, though. What I need here is a step count on a synchronous queue.

I'll add a small member on the bench that steps while work is pending, capped at a default of 100 steps, and have `Scan()` call it. Other tests can then reuse it directly. If the cap is reached, the queue stays non-empty and the helper returns quietly. Tests that care should check `PendingTasks()` afterwards. A useful test is a task that re-posts itself forever: with the cap, stepping should end with tasks still pending instead of hanging.